The Leonardo/Micro example in the first settings file tells users to press reset or open the port at 1200 baud by hand, then hunt for a bootloader port that may have another name. The tool should do the 1200-baud touch itself for native-USB boards. The example should turn it on and tell users to simply pick the board's usual port.

Today each entry in kExamples carries a name, an avrdude_param and a note. FirstSettingsFileText writes every entry as commented lines: a section header and an avrdude_param line. The Leonardo note describes a manual dance: the bootloader runs for 8 s after a reset, so the user presses reset just before flashing and may have to find a different port name. Flashing is probably able to do the 1200-baud touch itself when touch_1200bps=1 is set for a board type, but I still need to check how that key is read. If it is, the example should show the key rather than describe the manual steps.

I am adding a bool touch1200bps to ExampleBoardType, defaulting to false, so the other five entries stay as they are. When the flag is set, the example gets a commented "; touch_1200bps=1" line after avrdude_param. I am also rewriting the Leonardo note to match. The test that uncomments the examples must also strip that prefix. It should pin down that only the Leonardo/Micro section reads "1" and every other section reads empty.